Exporting with a list of requested instruments is slow when the list is long or there are many data directories. Each requested number makes the tool re-read the instrument lists of the directories, and an unknown number forces a read of every one. Also, once writing the output fails, the export keeps reading the remaining directories for nothing. Both should go: validation should stay cheap as requests grow, and a failed export should stop promptly.

Today `RunExport` checks each entry of `request.instruments` with a nested `any_of` over `directories`, and calls `ReadDirectoryInstruments` inside it. A directory's instrument list is therefore read once per requested number, up to the point where that number turns up. A number that appears late or not at all walks every directory. The cost is requests times directories, and every step reads from disk. I will read each directory once and collect the file numbers into a `std::set<int>`, then test every requested number against that set. The whole step only runs when some instruments are requested, so a plain export does no extra reading. Failures keep the request order, so the first unlisted number still goes to `Unlisted` with the same arguments. Duplicate requests cost nothing. I could cache the full models for the export loop that follows, but that would hold every directory in memory, so I leave that loop's own read alone.

In that loop I check `out.Failed()` before each directory and break. Once the sink has failed, reading further directories and counting their findings as warnings is wasted work. What `RunExport` returns after the break still needs a look to make sure it reports the failure. Tests should cover three cases: several requested numbers with one unlisted, which gives the same message as before; all listed, which exports normally; and a sink that fails partway, where later directories are not processed and the run still fails.